The file chooser's palette filters should cover every palette format the program reads. Opening should offer an "All palette files" choice first, then one choice per format in the codec list's order, with names capitalised and each extension listed once. Saving should offer only the chosen format. Each format can claim only one extension today, so the filters need to allow several per format.

Right now `PaletteCodec::Extension()` returns a single extension. `DetectPaletteCodec` uses it as a tie-breaker: when two codecs recognise the bytes equally well, it prefers the one whose extension matches. I want `Extensions()` to return a span with the usual extension first. Every codec then overrides it with a static constexpr array, detection accepts a match on any entry, and the round-trip test and the save filter use `front()`. I prefer a span over keeping `Extension()` and adding a second list, because then there is only one source of truth per codec.

I build both filter strings from the codec list rather than writing them by hand, so a new codec appears in them automatically. Several formats share `*.pal` (JASC-PAL, RIFF, Dark Forces, 768-byte RGB), so the "All" pattern must list it only once. I check for duplicates by wrapping the accumulated list in semicolons, which stops one pattern from matching as a substring of a longer one. `Name()` is lowercase in places ("hex colour list") because it is written for messages with an article, so the filter capitalises only its first letter. That assumes no name is empty. Both strings end in the double bar that the chooser's filter syntax expects. The dialogs that pass these filters still need a look, so they can be switched over. The test should pin down the exact open filter for `CorePaletteCodecs()` and the save filter for the hex list.